In headless runs, every window that shows text to the player writes a trace line to stderr, and tests read those lines. The windows do this in different ways. The message and dialog windows write a line break as a literal "\n", so each entry stays on one line. The help, screen-text, notice, name and choice traces pass line breaks through unchanged, so one entry can span several lines. The dialog window also keeps its own copies of the face colour-key lookup and the text escaping that the message window already has. All headless traces should follow one format, and the duplicated helpers should go.

The dialog window currently has two private helpers in its anonymous namespace. dialogFaceColourKey reads the "face_colorkey" context list. dialogTraceText converts CP932 to UTF-8 and turns each newline into a backslash-n. Both are copies of faceColourKey and traceText in the message window's source. In showNextEntry the dialog checks plat::session().headless itself. It then prints "dialog: " followed by the escaped text, a space, and the converted button caption, which is "[確認]" or "[決定|取消]". The help, stext, notice and name traces each repeat that headless check and call fprintf, but they do not escape anything. A multi-line help text therefore breaks the one-entry-per-line shape the tests depend on.

I plan to move tracing into a shared helper, traceHeadless(tag, cp932Text), in its own header. It will do the headless check, the conversion, the newline escaping and the "tag: " prefix in one place. Every window then calls it with raw CP932 text. For the dialog, I append " [確認]" or " [決定|取消]" to entry.text before calling it. The leading space keeps the old separation between text and caption. Appending before conversion is fine because the caption literal was already being run through cp932ToUtf8, so it is CP932 as well. The choice window should likewise join its options in CP932 and convert once. Its " / " separator is plain ASCII.

For the colour key, I take faceColourKey out of the message window's anonymous namespace and declare it in MessageWnd.h. I do not put it in the trace header, because it has nothing to do with tracing and it belongs with the face drawing. The dialog then includes MessageWnd.h and calls faceColourKey only when faceCount is above zero, as it does now. The message window's own traceText goes away, and traceCurrentPage calls the shared helper instead.

Escaping newlines in help, stext, notice and name changes what those traces print. Any test that expected those entries split across several lines will need updating. A test should check that a dialog entry containing a line break produces exactly one "dialog:" line with a literal "\n" and the right caption for the number of buttons. It should also check that help or notice text with a break now comes out on one line, and that a non-headless session prints nothing.